The project ships a bundled course of tasks together with a folder of reference solutions, but nothing checks that they agree. A broken solution, a missing one, or a task that the previous task's program already passes would go unnoticed until a learner hit it. The command-line grader, pindle-run with --course, should be shown to solve every bundled task with its own solution and to report the expected summary. It should also be shown that no task is solved by the solution meant for the task before it.

Today the grading tests exercise the runner on small hand-built courses and check how bad input is refused, for example the 64 exit status and the "usage: pindle-run" message. Nothing runs the real course in the examples folder. I want a test that runs pindle-run --course course course-solutions and expects status 0. It also expects the output to be exactly one "solved N of N" line for course-solutions plus the summary "1 students, 1 solved every task". I read N back with sscanf instead of hard-coding it, so adding tasks will not break the test, and I require at least 24 tasks, the same floor as the course-structure test.

The working directory matters. The runner limits paths to 79 characters, so I set cwd to EXAMPLES_DIR and pass the short relative names "course" and "course-solutions". An absolute examples path might go over the limit.

The second half checks that every task asks for something new. I sort the solution files by name, then copy each solution k-1 into a scratch "before" folder under the name of solution k. The first task gets no file, which should simply count as unsolved. Grading that folder should exit with 1, and the output should begin with the absolute scratch path and "solved 0 of". This relies on the solution file names sorting in task order, which is probably true of the numbered names but still needs a look. I add the algorithm and cstdio includes for std::sort and sscanf.